The stop handler for SIGTSTP repeats by hand the same steps that `end_by` uses: reset the signal to its default action, unblock it, raise it. The two copies can drift apart. Make both paths share one routine, so that stopping and ending go through identical default-action handling and the game still resumes correctly after a stop.

Right now `end_by` sets up a `SIG_DFL` sigaction with an empty mask, unblocks only that signal with `sigprocmask`, raises it, and falls back to `_exit(128 + signal_number)` if the raise returns. The `stop` handler does the same for SIGTSTP inline. It saves its own action into `self` first. After the raise it re-blocks SIGTSTP and restores `self`. The raise returns in two cases: after a continue, or when the kernel drops the stop in an orphaned process group. The one difference is that `stop` needs the signal blocked again, because it then restores its handler and checks pending signals while still inside the handler.

I'm pulling the shared part into a helper, `raise_by_default`. It installs the default action, unblocks the signal, raises it, and re-blocks it before returning. `end_by` calls the helper and then `_exit`. The extra re-block there does no harm, since the signal is blocked inside a handler anyway and the `_exit` follows at once. `stop` keeps saving and restoring `self` around the call. Putting the save and restore into the helper would be wrong, because `end_by` has no handler to restore. The order in `stop` must stay as it is: re-block first, then restore `self`, then look at pending. That way a SIGTSTP arriving in between cannot re-enter the handler. A test should suspend and continue the game and check that the terminal comes back. It should also check that a fatal signal still ends the process with that signal's status.